The profile fuzzer changes the process's working directory to its temporary folder when it starts and never changes it back. Any path the fuzzer resolves relative to its launch directory then breaks. Profile loading should still find "save/" under the temp folder, while the rest of the fuzzer keeps its original working directory.

Right now the static Scene constructor creates a random folder under TMPDIR (or /tmp) with a "save" subdirectory and then calls platform::SetCurrentDirectory on it. That call happens once, when LLVMFuzzerTestOneInput first runs, and it is never undone. LLVMFuzzerTestOneInput writes "save/Fuzz_.usr" relative to the current directory, and the profile code probably also resolves "save/" that way, so a directory change really is needed. But the fuzzing driver's own relative paths, such as corpus, crash and artifact outputs, then resolve inside the temp folder. Because the destructor deletes that folder, those files would be lost.

I'll keep only directory creation in Scene and add a small RAII guard. It records platform::GetCurrentDirectory, switches to the folder (aborting on failure as before), and restores the old directory in its destructor. The guard is built at the top of each input, so every early return, including the WriteFileAtomic failure path, restores the directory. The restore result is ignored. I still need to confirm that GetCurrentDirectory exists in the platform layer. A test should check that the working directory after each input equals the one from before it.